The form's description cannot yet express two things the controller needs. One is the 24 colour options acting as a single keyboard-focusable control that draws a focus frame around the focused option. The other is the form itself as the source of menus, closing and file-watch ticks. Without these, keyboard navigation, the slot menu and close handling have no control to come from.

Today ControlKind covers only the visible widgets, ending with PictureBox and Image. Role names one control per purpose, Image1 being the last. The controller's events are addressed by Role. That is fine for clicks on labels, but keyboard input on the options, menu commands, the close request and the timer ticks belong to no existing control. The controller is gaining KeyPressed, ContextMenu, Command, CloseRequested and Tick events, so each needs a role to be addressed to. I add a SlotColumn kind: an overlay above the slot labels that takes the keyboard after Command1 in tab order and draws only a focus frame while focused. I also add a SlotColumn role and a Window role for Form1 itself.

I could have routed keys through each label. But one focus stop for all 24 options matches the tab order and gives one place for the frame. Form1::createControl switches over every kind, so it needs a SlotColumn case. For now that case can break without building anything, until the control is described. Tests should check that events tagged with these roles reach the right controller paths.